The Unicode check-box scenario in the EUF creation tests saves no screenshot after the Unicode EUF is built and shown, so there is no image to review. The test also has an outdated comment that hard-codes a count of predefined codes. Capture the window at that point and make the comment generic.

The test TheUnicodeCheckBoxAddsTheCodesAboveE757WithoutThePredefinedQuestion creates unicode.euf. It checks the answer message against Created(metrics.definedCount), waits for the main window title to become Title(unicode), and compares the glyphs read back with the shipped ones using DrawnLike. After that it moves straight on to opening sjis.tte, so the state after the Unicode EUF appears is never saved as an image. I call the fixture's Screenshot helper with the name "unicode" right after the DrawnLike check, while the window still shows the Unicode result and before the sjis dialog takes over. That name matches the file name. Placing the call earlier would capture a window that is not finished yet. Placing it later would capture the sjis state instead.

The comment above the version check names a fixed count of 26 predefined codes. The test itself uses metrics.definedCount, so the hard-coded number can go out of date. I reword the comment so it just says "the predefined codes". Nothing else needs to change, and the existing assertions stay as they are.